When the program quits, a sheet's grid does not end properly. The main scripting state is closed before the windows are destroyed, so the work a grid does on its way out comes too late: the grid's layout record, the sheet's "?close" call and the release of its script references. Each sheet should end exactly once, while its state still exists, whether the program quits or the grid is closed earlier. The grid's everyday behaviour also needs pinning down: type-to-search, scrolling, clipboard, mouse and header clicks, and list-view layout records in forms.

Today everything a sheet does at its end lives in the cGrid destructor. It sets m_dying, then calls saveLayout(), m_base.close() for "?close", and m_base.stopCalls(), which probably drops the sheet's references into the scripting state. That works when a grid is closed while the program runs. At quit, though, the program closes its main state before the windows go. By the time the destructor runs, the state that "?close" and the reference release need is already gone. The layout record is written from the same place, so it is tied to that late moment as well.

The fix is to pull the ending out of the destructor into a finish() method and run it at whichever comes first. One trigger is QCoreApplication::aboutToQuit, which fires while the main state still exists. The other is the destructor, for grids closed during a session. A m_finished flag makes the second call do nothing, so a grid that ends at quit and is later deleted does not save its layout twice or call "?close" again. The destructor still sets m_dying before calling finish(), so that flag keeps its meaning for anything that checks it while the grid is being torn down.

Other approaches are possible. The quit path could delete every grid explicitly before the state is closed, but that means a registry of live grids and depends on the order of shutdown code I don't own. The destructor could instead check whether the state is still alive and skip the script calls. That avoids touching a closed state, but it silently loses "?close" and the cleanup at quit, which is exactly what must not happen. Hooking aboutToQuit from the grid itself keeps each sheet responsible for its own end. The connection uses the grid as context, so it goes away with the grid.

There are a few edge cases. QCoreApplication::instance() can be null when a grid is built without an application, so the connection is made only if an instance exists. Otherwise the destructor remains the only trigger, which is the old behaviour. A grid that already ended at quit must not act on later events as if the sheet were still open. Whether the rest of cGrid checks m_finished or m_dying for that still needs a look. The header gains finish() next to saveLayout(), with a comment explaining the run-once rule, plus the m_finished member.

The tests widen coverage of the grid. For typing in a read-only column, each case gets a fresh grid so no earlier keystroke continues the search. The cases pin that the search starts on the row after the current one, ignores case, wraps to the first row, leaves the row unchanged on no match, and skips the number column. In every case the editor stays unfocused. For scrolling, Ctrl+Right to column 12 lands it flush with the viewport's right edge. Ctrl+Left back to column 1 brings the scroll value to 0, so the number column shows beside it. A column left of the view scrolls to the left edge, and the editor then shows "r1c2".

The clipboard and mouse test pins several things. Ctrl+V sends a set through the sheet while the grid keeps focus, and Ctrl+C copies the cell text. A click on another row commits the pending edit and makes the clicked column current. "?edit" returning true keeps the editor out, while false lets F2 in. A click in the number column empties the editor and the label. A header click reaches "?column_click". A form list view's saveLayout and restoreLayout use the Grid_Layout section in the "0,1,2,  30,50,70" form. Restoring an unknown name returns false.